Text fields with a length or encoding limit currently pop up a "left out" message whenever anything gets cut, including while the user is simply typing at the limit and when the program itself fills a field with a stored value that is too long. Those messages are noise. Typing should just stop accepting characters, the way a line edit with a maximum length behaves. Programmatic filling should quietly keep what fits. The message should still appear when the user pastes, drops or otherwise inserts text in one go and part of it is dropped, because there the loss would otherwise go unnoticed.

Today TInputLimit::validate works out what fits, trims the input to it, moves the cursor, and then builds a message (about missing GBK characters or the length) and, whenever OnLeftOut is set, posts it to run after the edit finishes. It has no idea where the change came from. So one keystroke past the limit gives a box, and so does the program's own setText with an overlong stored value. The existing test even pins down that a key which does not fit is told. That behaviour is what I want to get rid of.

validate only sees the string, so the source has to be inferred from outside it. For typing, I'll install an event filter on the edit. A combo box's line edit gets its keys through the combo, which holds focus for it, so I'll also filter the edit's focusProxy when there is one. A KeyPress that carries text and is not the Paste key sequence sets a typing_ flag. The edit makes its change while it handles that press, so I post a queued reset of the flag and it clears right after the press. Key release, input method, drop, mouse presses and releases, context menu and focus changes clear it immediately. That way a drop, an input-method commit or a context-menu paste that lands while the flag is stale still counts as a bulk insert and gets told. For the program's own filling, I'm relying on the fact that setText empties the undo history before the validator runs, while every user change stays in it. So isUndoAvailable being false means the program set the text. Tells combines the two checks. A simpler idea would be to compare against last_ or to count the characters added, but a single typed character and a one-character paste look the same that way, and setText can't be told apart from a paste either.

The trimming itself is untouched: input and pos are still set before the new early return of Acceptable when nothing is to be told. Only the message is skipped. An edge case is the very first edit in an empty history. There isUndoAvailable is probably already true by the time validate runs for a user paste, but that still needs a check. Because the queued reset runs after the key, keys autorepeated within one event-loop pass should each set the flag again anyway.

The test should type several characters into a name field one short of its limit, with one character in the middle, and expect exactly ten characters kept and no message. It should also setText a 300-character value into the event field and expect 125 characters kept and silence. The existing paste cases should still produce their messages.